The test that checks a too-wide program title ends in an ellipsis until it is edited is brittle. It demands that the painted field match, pixel for pixel, a plain borderless line edit holding the elided text. The field lays a line out slightly differently from a plain line edit, so that exact match cannot be relied on. The later step that focuses the field can also fail when the window is not active. The test should still prove that the elided text, not the full title cut off at the edge, is what gets painted, and it should pass reliably.

Right now the test grabs the title field and compares its image for exact equality with a frameless QLineEdit. That line edit has the same font, style sheet and size, holds the elided string, and has its cursor at position 0. The checks on shownText are sound: it ends in U+2026, is a prefix of the title plus the ellipsis, and fits in contentsRect. Only the visual claim is too strict. The field paints the elided text itself, and its placement of the line can probably differ from QLineEdit's by a pixel or two. Equal images are therefore the wrong bar.

I want to keep the substance of the claim and drop the pixel-exact part. I'll build the plain line edit in a small helper so I can render any text with it. The first check is that the field's image differs from a plain line edit holding the full title, which is what "cut at the edge" would look like. The second compares where the ink sits. I'll compute the bounding box of all pixels that differ from the top-left background pixel, both for the field and for a plain line edit holding the elided text. The two boxes must agree within a small margin: 2 pixels horizontally and 3 vertically, since vertical layout is where the two differ more. I'll assert that the expected box isn't empty, so the comparison can't pass vacuously on a blank render. I'm not comparing glyph shapes, because anti-aliasing and line positioning make that as fragile as before. Box edges still catch the full title painted to the edge, because its ink would run further right than the elided string's.

The edge case to keep in mind is the background sample at (0,0). It assumes the frameless field has no ink or border in that corner. That holds for both widgets here because the frame is off and they share the style sheet.

For the editing half, setFocus on a widget whose window is not active may never give it focus, so the qWaitFor on hasFocus can time out. Before focusing, I'll call activateWindow and assert qWaitForWindowActive on the title's window. The assertions that follow stay as they are: the whole title shows while editing, and a title that fits shows whole.